The mesh test helpers keep their useful pieces locked inside one fixture. The unit-cube geometry lives only in the fixture's Cube() helper, built from a local normals table. The lit camera setup (render-state cache, shader manager, view and projection, one white directional light) runs only in LitViewFixture's SetUp and TearDown, and only for a fixed eye at (0, 0, -3). Other tests and fixtures need the same cube faces, the same lit view from other viewpoints, and the same clear-draw-read-back frame. Today they would have to copy that code, and the copies would drift.

Right now the fixture's static Cube() builds each of the six faces inline. It holds a six-entry normal table, picks an up vector depending on whether the normal is mostly along y, and takes a cross product for the right vector. It then adds four red vertices with UVs around the face centre at half the normal and emits two triangles, (a, cc, bb) and (a, d, cc). When materials is above one, it closes a material after face 2. LitViewFixture::SetUp creates g_RenderStateCache and g_ShaderManager. It sets a look-at view from (0, 0, -3) to the origin, a 45-degree perspective with aspect 1 and planes 0.1 to 100, and zero ambient, and it enables one white directional light along +z. TearDown deletes both globals and nulls them.

The problem is placement, not behaviour. The face geometry is a property of a unit cube, not of this fixture, so I want it on MeshBuilder itself as AddCubeFace(f, colour). Then any builder user can add a face. The normals table becomes a function-local static and the face order stays -z, +z, -x, +x, +y, -y. The header comment should record that order and the clockwise-from-outside winding. I have to keep the triangle order exact, (a, d, b) and (a, e, d) after renaming, now that no local builder b is in scope to clash with. Otherwise culling and lighting results in existing tests would change. Cube() then shrinks to a loop that calls AddCubeFace with 0xFFFF0000 and keeps the material split after face 2.

For the lit view I could have widened the fixture with a virtual eye position. But other fixtures that do not derive from MeshFixture want the setup too. Free inline functions StartLitView(device, eye, at) and EndLitView() fit better. The fixture's SetUp and TearDown then just call them with (0, 0, -3) and the origin. The pairing matters: EndLitView deletes the shader manager before the render-state cache, the same order as today. Anyone calling StartLitView must call EndLitView before the device goes away.

The clear, BeginScene, draw, EndScene and ReadBackBuffer sequence is also repeated in a sibling test's Frame helper. I'll pull it into a template DrawAndReadFrame(device, clear, pixels, draw) that returns the read-back's success. I return a bool rather than asserting inside, because gtest's ASSERT_TRUE only works in void functions. The caller then asserts, as that Frame helper will: ASSERT_TRUE(DrawAndReadFrame(device, kClear, pixels, draw)). The width and height from the read-back are discarded, as they are now.

Edge cases are few. AddCubeFace indexes the table directly, so f must be in 0..5. The comment states that range and I won't add a check in test support code. The +y and -y faces take z as up, so their right vector comes out consistent with the current inline math, which is unchanged.

Tests should show that existing rendering tests pass unchanged. That proves Cube() produces the same vertices, UVs and winding, and that the lit fixture yields identical pixels. A direct test of AddCubeFace could check four vertices and two triangles per call, and that the -z face's front is visible from the default eye. That test would pin down the winding that the header comment promises.